When deleting a marker or a range of markers, the index entries can be removed while blanking their lines fails. Today the operator sees only the raw file error. That reads as if nothing was deleted, so a retry deletes the next markers. The message should say the markers are gone but their lines were not cleared. The same failure should also not be reported a second time when the set is redisplayed straight after.

At present, MarkerStore::Delete and deleteMarkerRange catch the PelkError from writeMany and pass it to ShowErrorBox unchanged, after the index already lacks the markers. Right after that, the set is shown again, through ShowMarker in the single delete and through handBackToLabelEntry in the range form. A failure of the same files can then surface a second box for the same fault. I want one wrapper, linesNotCleared(from, to, e), that keeps the error number and prefixes "Marker N was deleted…" or "Markers N to M were deleted…". Both the single and the range delete use it, so the wording stays consistent.

To suppress the repeat, I add FailureShown to AppState. It is set through an RAII guard, FailureSaid, which restores the old value. ShowMarker skips its box when the failure number matches. A guard is better than clearing the field by hand, because redisplay can throw. A value of 0 holds nothing, and deleteMarkerRange takes an optional out-pointer that defaults to null. Tests should fault the line write and expect exactly one box with the new text.